CRL revocation checking retries a distribution point that just failed every time a chain is built, so repeated checks wait through the retrieval time-out again. It also accepts CRLs that claim to be issued well in the future, and CRLs from an issuer not allowed to sign CRLs. Downloads should be cached, failed addresses left alone for a minute, and such CRLs refused.

The comment describes the CRL lookup order: the certificate's own store and the extra store, then the URL cache named by the SHA-1 of the URL, then the http and https distribution points within the retrieval time-out. A CRL counts if its issuer matches, it is a base CRL, and its signature verifies with the next chain element's key. Nothing in it says that a failed address is remembered. A second chain build that hits an unresponsive server therefore probably pays the time-out again. Nothing rejects a CRL dated in the future or one signed by an issuer whose key usage forbids CRL signing.

I plan to keep a short record of failed addresses and skip them for a minute. Successful downloads go into the cache. I will add two more acceptance rules: thisUpdate no more than five minutes after now, and the issuer's key usage permitting CRL signing. A five-minute allowance tolerates clock skew. Remembering failures breaks tests that reuse the same silent URLs across rows, so each row in the time-out test needs its own addresses. A test should show that a second build soon after a failure returns quickly with the offline bit, and that the server gets no new requests.